Every run presents the syllables of its list in plain list order, whatever syllable selection the client has set, so the sequence is predictable and the same from session to session. Switching to a language whose recordings cannot be read also leaves the previous language's lists in place, pointing into the new stocks. Runs should follow the chosen selection, vary between sessions, and refuse to start when there is no list to draw from.

Right now `RunController::chooseSyllableMode` copies the run list's stock indices in order, so selection modes and randomness never take effect. I am moving the filling into the experiment: shuffled blocks, ordered, and random draws with or without repetition. All of them but the ordered fill depend on the experiment's own `m_random`. I seed it in the constructor after `reset(true)`, from the current seconds since the epoch modulo 32767, so each session gets a different sequence. Test mode will shuffle the first list of `testSyllableList()`. `canStartRun` currently returns true for any non-Training mode as soon as the stock is non-empty, and it only checks the list in Training. That would let a pre-test start with nothing to fill. So every mode now needs a non-empty stock and a non-empty run list, and Training also still needs `repetitions() > 0`.

In `setLanguage`, the stocks are rebuilt from the name tables, but when `readAudioData` fails the old lists survive with stock indices from the other language. In that case I clear both list sets. When `loadAudio` is false I return early and leave the lists alone, as before. The tests then stop depending on real audio: they build the German name tables and lists directly. One test should check that `/nonexistent` as base directory with audio loading empties both list sets and makes `canStartRun` false for both PreTest and Training. Without audio, the chosen list must stay untouched and the stock size must match the name table.